The DIB decoder keeps its own copy of the 20 colours of a fresh DC's palette and exports it. The rest of the GDI rendering code now has a shared default palette, and the two copies can drift apart. The DIB decoder and the 16-bit bitmap decoder should take their default colours from that shared palette.

Separately, SETDIBTODEV can pass fewer scan lines than the DIB header's height. When the caller gives such a row count, the image should be decoded as exactly that many rows high, and the rest of the header's height should be ignored.

Today this file holds a constexpr array of twenty 0x00RRGGBB words and returns it as a span through `default_palette()`. Three places use it. `decode_dib` falls back to it when `colours.palette` is empty. `decode_bitmap16` builds its depth-4 lookup from entries 0–7 and 12–19. Its depth-8 lookup puts entries 0–9 at the bottom and 10–19 at indexes 246–255. Because the shared module in render/gdi/palette.h also provides a `default_palette()` in the same namespace, keeping both would clash. The exported span version and its header declaration have to go, and every other caller of it needs a look.

The shared palette hands back an object whose `entries` are `draw::Colour` values with separate red, green and blue fields. The decoders want packed words, and `DibColours::palette` is a `std::span<const uint32_t>`. I keep that interface and convert once. A function-local static vector is filled from the shared entries through the existing `rgb` helper and handed out by reference. Its initialisation is lazy and thread-safe, so it is built at most once per process. I could instead change `DibColours` and the lookup tables to work on `draw::Colour`, but that touches every caller of the decoder for no gain, since pixels end up as packed words anyway.

The index arithmetic in `decode_bitmap16` reaches entry 19 through `k + 4` and `10 + k`, and it uses `operator[]` without bounds checks. So I need to confirm that the shared default palette has exactly the same twenty entries, in the same order, as the table being dropped. Otherwise the 4- and 8-bit lookups change silently. In `decode_dib`, `palette_colour` already bounds-checks and gives black past the end, so a shorter palette there would only darken pixels, not read out of range.

For the scan count I add `rows` to `DibColours`, where 0 means "use the header". After the sign of the height is taken and the top-down flag recorded, a non-zero `rows` below `height` replaces the height. That happens before the empty and size checks, so the stride and the truncation checks work on the reduced image. A `rows` at or above the header height changes nothing. Comparing the unsigned `rows` with `height` is fine because `height` is already non-negative at that point. For a bottom-up DIB, the rows that remain are the first ones stored, the bottom of the original picture, and they form the whole image. That matches the header comment's "the image is that many rows high". Whoever plays SETDIBTODEV then has to pass its scan count in, and that call site still needs a check.

The tests should pin down several things. A DIB_PAL_COLORS DIB decoded with an empty palette should pick up the shared default colours. Decoding with `rows` smaller than the header height should give a bitmap of that height rather than a truncation failure. A `rows` of 0, or one larger than the height, should leave the height alone. The depth-4 and depth-8 `decode_bitmap16` lookups should still map index 8 to the thirteenth default colour and index 255 to white, as before.